When a device answers a file upload request with a size it cannot mean, the runtime file read treats the reply as if nothing were wrong. A negative size comes back as success with an empty result, and a size far beyond anything a device file holds is taken at face value. Callers such as the device flow-string and device-file readers cannot tell a broken reply from a real empty file. Such replies should be reported as an error with no data handed back. A long requested name should still reach the device cut short, and the name the device reports should still come back terminated.

Today `flow_runtime_get_file` copies the device's name field into the caller's buffer and forces its last byte to zero. It then reads the 32-bit little-endian size from the open reply into an `int64_t`. If that value is negative it returns 0. Anything else goes straight into a buffer of `size + FILE_UPLOAD_SPARE`, and the upload proceeds. So a reply claiming 0xFFFFFFFF or 0x80000000 bytes looks like a successful read of nothing. A reply claiming more than `FILE_MAX_SIZE` triggers a large allocation and a wait for data that will never come.

The cause is that the size check only considers the sign and treats the negative case as "empty" rather than "wrong". I want one guard that rejects both a negative size and a size above `FILE_MAX_SIZE`. It should log the offending value and return -8, which is a distinct failure code rather than 0. I prefer this to clamping the size or allocating and hoping, because no device file can legitimately be that size. Pretending otherwise just moves the failure somewhere harder to diagnose. The bound is inclusive: exactly `FILE_MAX_SIZE` stays acceptable, and one byte past it is refused.

The callers matter too. The test expects `flow_get_dev_file` to pass -8 through and `flow_get_dev_flowStr` to report -1, with each one leaving its output pointer null. For `flow_runtime_get_file` the caller's data pointer must end up null and the length zero, even though they held other values going in. I still need to check that the function clears its outputs before this early return. I also need to check that the two wrappers propagate the error without touching a buffer.

The tests should pin down three sizes: the all-ones negative, the most negative value, and `FILE_MAX_SIZE + 1`. Each should go through all three entry points, with return codes and cleared outputs checked. While I am here I also want to pin down the naming behaviour that sits next to the size read. A requested name longer than `FILE_NAME_MAX` should arrive at the device cut to that many characters plus a terminating zero, in the open record after its 7-byte header. A device reply whose name field has no NUL at all should come back as exactly `FILE_NAME_MAX` characters, and the served bytes should still be returned intact. That confirms the size guard does not disturb the normal path.

Separately, the simulated car-audio processor is gaining file read and write handlers and a way to fail a chosen file record. Those are probably for other tests and do not affect this guard.